The real-encoder tests only check one rip with one encoding setting. Nothing checks that each preset we ship in the default Presets.cfg actually produces a file that plays. A broken preset, such as a bad codec option or a typo in a field, would only show up when a user picks it. I want coverage that rips the test disc once with every shipped preset. Each rip should finish with status "COMPLETE!" and produce exactly one output file. That file should have the expected video codec (hevc for x265 presets, h264 otherwise), aac audio, and the right duration.

Today `RealEncoderTest::RunWhile` is tied to the fixture's own `engine_`, `state_` and `view_`. It loops while the predicate holds, while fewer than two balloons have been shown, and until the deadline passes, calling `PollDrive` and `ReadEncoderOutput` each time. That suits one rip per test. It does not suit a test that has to rip the same disc several times. A single engine probably remembers that it already handled the disc and won't rip it again, which matches what `RipsTheDiscOnceIntoAPlayableFile` asserts.

So for each preset I build a fresh `FakeRipView`, `RipState` and `RipEngine`. I wire them to the fixture's settings, presets, drives, processes, files, clock, calendar and dialects, so the disc is new to each station. To drive these objects I add an overload of `RunWhile` that takes the engine, state and view explicitly. The old signature stays as a thin forwarder, so existing tests don't change. I thought about resetting the fixture's engine between presets instead. Constructing a new one is simpler and doesn't depend on whatever reset behaviour the engine may or may not have. I also add an `Unfinished` predicate that always returns true. The loop then ends only on the balloon limit or the deadline. Before, it could end as soon as `RipInProgress` changed, which races with the start of ripping. Each preset gets 120 seconds.

Setup: I copy the shipped Presets.cfg from `SHIPPED_CONFIG` into the fake home. I turn `TwoPass` off so each run stays short. I split the file into preset lines and require at least three, so an empty or misparsed file can't pass by looping zero times. Inside the loop, `SCOPED_TRACE` names the failing preset. I set `Encoding` to that preset's name, then clear and recreate `rips_` each time. I still need to check that helpers like `ReadFileBytes`, `SplitPresetLines`, `PresetName`, `PresetValue`, `GetPresetField` and `PresetField::kVideoCodec` exist and are reachable from the test, and that `SHIPPED_CONFIG` is defined by the build.

The test should pin down several things for each preset: the status is "COMPLETE!", with the front of the output as the failure message; there is exactly one file in `rips_`; the probe succeeds; the video codec is hevc when the preset's field is x265 and h264 otherwise; the audio is aac; and the duration is within one second of `kSeconds`.